Printing fails in ways the program cannot name today. These include a print server that is not running, a chosen printer that has gone from the server, a document the server refuses, the user giving up the wait, no printer installed and no default printer. Each of these should have its own clear message that tells the user what to do.

The failure kinds for printing cover only a server that is silent, a lost link and an interruption at program exit. Any other print failure either has no kind of its own or is not told to the user at all. The print path is being reworked to talk to the print server directly. That path needs to report a server with nothing listening, a missing printer, a document that is too large or a full spool, a cancel from 中止, no printers installed and no default printer. So I am adding those kinds to FailureKind. Each gets its own Japanese text in KindText rather than being folded into PrintServerLost, because the remedies differ: for some the user should choose a printer again in ﾌﾟﾘﾝﾀ設定, for others they should start the server or ask an administrator.

The printer-gone message should name the printer. So FailureValues gets a printer field and a Printer() helper like Model(). The message still has to read well when the name is empty. Tests should pin down the exact text a print shows when no server is there, with the title "印刷" and the PrintServerDown text. Those tests replace the old one, which only checked that a print with no printer gave no 注意 message and left the program's printer unchanged.